PTrigger_SetProperty still matches its one key by hand. It is the only setter that does not go through the shared Lua property table, yet its scripts depend on its exact miss message, "<binding>:  Failed, could not resolve <key> with <n> args", which is never muted. I want it moved onto the table without changing that output, so every setter is table-driven and behaves the same.

Today PTrigger_SetProperty checks lua_gettop, runs strcmp on "Hitbox" and calls LuaArgsAreNumbers itself. On a mismatch it prints its own line, which has two spaces after the colon and no trailing period. The table helpers ship LuaResolveError, which the silence flag mutes, and LuaUnknownPropertyError, which has other wording. Neither prints the trigger's line. The wording is probably not the trigger's alone. More than one family of bindings uses it, so a shared miss reporter that reproduces it exactly and ignores the silence flag is better than a local lambda. Like the existing reporters, it returns 0 when the binding name or key is null. The trigger then becomes one row, "Hitbox" with 5 args and types "NNNN", called through LuaCallProperty. While I'm in the header, the found-row and report logic that LuaCallProperty and LuaCallPropertyOrNil both copy can move into one shared body.

The property-table test should check the exact text. That means the double space, "with 2 args", no period, and that the line still prints when SetLuaSilenceFlag(1) is set, while the resolve line stays muted. The lost strcmp means ProxyTrigger no longer needs <cstring>. It needs LuaPropertyTable.h, and the new reporter's source needs <cstdio> for fprintf.